Reading the upload history trusts that the path points at a modest regular file. It can hang or exhaust memory when it does not. A FIFO in its place blocks the reader. A link to something like /dev/zero, or a runaway writer that never ends a line, makes it read without bound. Reading should only ever consider a regular file, and anything else should be reported as the problem. It should also hold no more than a bounded amount of the file, and of any one line. Whatever is left out should still appear among the skipped lines, with its line number and the reason.

Today `UploadHistory::Read` asks `fs::exists` and treats a false answer as "no history". It then opens an `std::ifstream` and loops over `std::getline`. For each line it strips a trailing `\r`, ignores empty lines, parses the line with `ParseHistoryLine`, and either keeps the record (filtered by serial) or traces the line and records it as skipped. `std::getline` has no length limit and the loop has no total limit, so the reader's memory is bounded only by the file. A link to /dev/zero never ends and never yields a newline. A FIFO blocks at open until a writer appears. There is also a quieter flaw: `fs::exists` with an error code returns false when the status query fails, so a failure to look at the file currently passes for an absent file.

I'm putting the limits in the header as `kMaxReadBytes` (64 MiB) and `kMaxLineBytes` (1 MiB) so tests and readers can see them. `Read` will start with one `fs::status` call. `not_found` means absent, as before. A status that succeeded but is not a regular file is reported as "<path> is not a regular file" without ever opening it, which is how it avoids blocking on a FIFO. Because `fs::status` follows links, a link to /dev/null counts as a device and is refused too. A status error other than not-found now falls into "cannot read", alongside a failed open. I'll update the comment on `Reading::problem` to say it also covers "no regular file".

For the bounded reading I'm splitting the line cutting out of the parsing. A helper, `CutLines`, reads into a 64 KiB buffer, never requesting more than the bytes left under `kMaxReadBytes`, and finds newlines itself. It passes each finished line to a take callback and each unusable one to a skip callback. I considered `istream::getline` with a count, but it signals an overlong line through failbit. That leaves the stream needing a clear and a manual drain to the next newline, which is clumsier than scanning a buffer. The parsing body stays as it was, inside the take callback. The skip lambda is shared, so parse failures and cut-off lines are traced and recorded in one way.

Several edge cases need care. A line is overlong once its accumulated size plus the current span exceeds `kMaxLineBytes`. A line of exactly that many bytes is still accepted, and the `\r` counts toward the length because it is stripped only later. Once a line is overlong, the helper drops what it has buffered and keeps discarding until the newline, then reports "longer than N bytes" under that line's number. When the budget runs out, I `peek` to see whether anything remains. If it does, the current line number gets "beyond the first N bytes: this line and the rest are not read". Any partial line is dropped rather than parsed half-read. A file of exactly the limit size peeks EOF and ends normally, including a final line without a newline. Line numbers keep counting empty lines, as before.

The take callback receives a mutable string so it can pop the `\r` in place. Empty lines are still ignored silently, since an interrupted append leaves one.

A test should write a valid record, then a line of exactly `kMaxLineBytes`, then one byte longer, then another record, then pad the file with zeros past `kMaxReadBytes`. It should expect two records and three skips: line 2 as not a JSON object, line 3 as too long, and line 5 as beyond the limit. A second test should check that a folder, and on POSIX a link to /dev/null and a FIFO, each report "not a regular file" instead of blocking. The FIFO goes last so that a regression hangs only at the end.